The trigger that keeps the fee-sum summary table in step with b_ys_fyb issues a delete against the summary table on every update or delete of a fee row, even when the group still has rows left. This adds needless work to common writes. The summary row should be removed only when its group actually becomes empty.

Right now, when the trigger is not inserting, it decrements ys_fy and item_rows on the summary row that matches oldMatch. Then it always runs a second statement that deletes from the same table where oldMatch holds and item_rows<=0. Most of the time that delete finds nothing, yet it still searches the summary table again on every update and delete. I'll have the update return item_rows into a local variable declared in the trigger header. The delete then runs only when that count is <=0, and its condition shrinks to oldMatch alone.

One edge case needs checking: if no summary row matches, the returning clause probably leaves left_rows NULL. Then the condition is not true and nothing is deleted, which matches the old behaviour.

A test should pin down three cases. Deleting the last fee row of a group removes its summary row. Deleting one of several rows keeps the summary row with a decremented count. Moving a row to another group updates both summary rows correctly.